The production-rate dialog has three rough edges. Its deadline starts from the grid's target date and time rows, which are often stale; a target a year before the baseline opens the dialog with no usable rate. The rate fields refuse input the grid's own number cells accept, such as a typed full stop where the comma is the decimal separator, or a stray letter. And the required-rate summary puts both daily rates on one line, saying "per day" even when a working-time calendar makes them per working day. The dialog should agree with the grid and give a sensible starting deadline.

Today the required-rate group takes its deadline from the job's TargetDate and TargetTime, and the requiredRate test mirrors that by writing the deadline into those two parameters. That is fine when the rows hold a real target, but nothing keeps them current. The new case I want to cover holds 1/1/2005 while the baseline is 1/1/2006 09:00. The deadline then lands before the baseline, and the dialog opens on the refusal "The deadline is at or before the baseline". That message is correct, but it is no help as a starting point.

A better start is the current prediction, rounded up to whole days from the baseline so the deadline keeps the baseline's time of day. With the defaults of 80 joints, 5 minutes a joint and 12 hours of delay, the prediction is 18:40 hours out, so the deadline is 1/2/2006 09:00 and leaves 12 laying hours, which is 9 minutes a joint. The boundary needs a test. At 9 minutes a joint the prediction is exactly 24 hours out, and that must give one day, not two, so the rounding has to be a true ceiling with no extra day for an exact hit. At 30 minutes a joint, 52 hours rounds to three days. With the day-shift calendar the prediction is 1/3/2006 12:40. I still count calendar days from the baseline there, not working days, which gives 1/4 09:00 and 15 working hours. I chose this over copying the target rows, or the raw prediction, because the rounded deadline always sits after the baseline and reads as a plain date the user can then step.

Because the deadline no longer follows the target rows, requiredRate has to set the DeadlineEdit itself, through qDateTimeOf, before any month key press. The existing rows, such as the Key_Up month step and the step back before the baseline, then keep their meaning. The column comment changes to say the deadline is set in the dialog.

The summary text also changes. Today it is one line for the minutes per joint, then the joints per day and km per day on a second line, joined by a middle dot. I want each daily rate on its own line. When a working-time calendar is in force the units should read "joints/working day" and "km/working day", because those rates already count a 720-minute working day. Keeping the label "day" there misleads. Every expected rate string in requiredRate changes to match, and the kMiddleDot constant drops out of those expectations.

The rate fields should filter their input the way the grid does. Under a decimal comma, a typed "111.5" should become 111,5, and letters should simply be dropped, so "1x1a1" reads as 111. That means the old refusal row "4x" no longer refuses, since it becomes 4. I still want a refusal for text that cannot be finished into a number, so I use "4e", an unfinished exponent. The probable cause is that the grid's number filter accepts "e" for exponents, and it may need a look to confirm the dialog shares that same filter.

The new test, deadlineStartsFromTheCurrentPrediction, should pin down the DeadlineEdit's text in the US format and the required-rate text for the four cases, plus an empty error list. The main-form tests cover committing a pending grid edit before the dialog opens, so the prediction it starts from reflects what the user has just typed.